The test fixture that starts two Syncthing instances sharing a folder, connects them and then checks that their running configurations stayed loopback-only is written inline in one test class. Other tests need the same two-instance setup, possibly with different watcher or bandwidth settings, or with files placed before startup. That setup should be reusable instead of copied.

Today the DeuxSyncthing fixture builds each instance through its own `instance` helper, creates a-<id> and b-<id> under the temporary folder, and configures, starts and waits for both instances in SetUp with ASSERTs. TearDown reads each configuration file and runs ecartsALaBoucleLocale on it. None of this can leave the test because it is tied to gtest macros. So in the shared test-support header I am declaring a PaireSyncthing with per-instance Options (surveillance, envoiMaxKiB). Its demarrer returns either the pair or a failure reason as a std::variant, because the caller decides how to fail. It takes an optional callback that runs after both folder copies exist and before either instance starts, so a test can seed files before startup. An ecarts() method collects each configuration's deviations, each prefixed with its file path.

Edge cases: ecarts has to skip an absent instance, so it works even when startup stopped early. The connection-wait failures keep the log tails in the reason. The fixture then holds the pair and uses raw pointers to it. Tests should still catch the 128 KiB limit and any non-loopback drift.